The analysis program can only run a full cell analysis. That needs the settings file beside the program and a region, and it can write files. There is no quick way to ask which of several pictures is in focus, even though the library already computes a focus figure. I want a `--quality` mode that rates each picture given. It should give one figure per file in the usual JSON or CSV output, and the figure must match the library's exactly. It must work without any calibration. An unreadable picture should fail on its own while the rest are still rated. Asking it to write files should be refused.

Today the program reads each picture through `AnalyzeImage` and prints a `TFrameReport` with `JsonLine`, or with `CsvHeader` and `CsvRow`. That route needs the calibration settings and a region. It can also write side files such as the overlay. The focus figure itself already exists as `FrameQualityScore`, which works on a grey buffer of `kFramePixels` bytes that `ImageToGrey` fills. Nothing exposes it per picture from the command line, so anyone sorting pictures by sharpness has to write their own code.

I could run the full analysis and read a quality value out of the report. But that drags in the settings and region requirements for a figure that needs neither, and it costs a whole detection and tessellation per file. Instead I'll add `ImageQuality` beside the report helpers. It loads the picture through `LoadFrameImage`, converts it to grey and scores it. Going through `LoadFrameImage` means an unreadable file throws the same `EImageError` the analysis path throws. The program's existing per-file error handling should then report it with the usual `polycyte-analyze: ` prefix and carry on with the next file. That handling still needs a check.

The output gets its own small formatters: `QualityJsonLine` gives `{"file":...,"quality":...}` and `QualityCsvRow` goes under a `file,quality` header. They reuse `JsonString`, `CsvField` and `Number`, so escaping and number precision stay consistent with the analysis output. The declarations go in the report header with a note about the thrown error.

In the program's main code, `--quality` has to be parsed early enough to skip loading the settings file. It must honour `--format csv`. It must refuse any option that writes files, at least `--overlay`, with exit code 2, nothing on standard output, and a first error line containing "--quality não grava arquivos". I probably should check which other file-writing options exist and refuse them the same way, and mention the mode in the usage text. When a picture fails, the exit code should be 2 while the readable ones are still printed in argument order.

Edge cases follow from that. A garbage file named with a picture extension must fail on its own line, not abort the run. The order of the output follows the order of the arguments, not the quality. The test computes its expected figures with a plain `QImage(path)` while the program uses `LoadFrameImage`. For ordinary PNGs these should give the same image, but equality is a strict assumption worth keeping an eye on.

The test pins this down. It builds a second picture of the same synthetic cells with `Blur` set to 3.0 and asserts the library ranks the sharp frame higher. It copies the program into a folder of its own with no settings file. The JSON run must give exactly the keys `file` and `quality`, with figures equal to the library's and the sharp one higher. The CSV run, with the arguments reversed, must print the header and rows whose numbers match 17 significant digits. The mixed garbage run must give exit code 2, an error line naming the file, and a single JSON line for the good picture. The `--overlay` run must be refused and must leave no overlay file behind.